Live MIDI music currently borrows the effect renderer's synthesizer whenever the renderer happens to be idle. This ties music playback to effect rendering, so whether music gets a fresh synthesizer depends on timing. Music should get its own synthesizer, created once for the first live track and kept.

Today StartMusicSynth returns an existing music synthesizer if there is one. Otherwise it checks for the SoundFont and the synth settings, then asks TakeIdleRenderSynth for the renderer's synthesizer, and only calls NewSynth if that yields nullptr. The handover is meant to save a second SoundFont load. The cost is that the music's synthesizer may carry whatever state the renderer left behind. The renderer also loses its synthesizer, so a later effect render probably has to build one anyway, and the saving is mostly lost. Two owners of one object also make the shutdown order harder to reason about.

I'll drop the handover and always call NewSynth. That means accepting a separate SoundFont load for music. I'll remove the TakeIdleRenderSynth declaration, and its definition and any renderer bookkeeping for the handover probably go too. The file's header comment needs to describe the new rule. A test should check several things: music started after effects were rendered still plays; effects rendered afterwards still work; the music synthesizer is reused across tracks; and no synthesizer is made when the SoundFont is missing.